The code that turns values into bytes and back exists twice: once in the replay format and once in the network message code, each with its own little-endian writers, and the replay side also owns the FNV-1a hash and a bounds-checked reader. The two copies can drift apart, and anything new that needs bytes has to pick one or write a third. I want a single shared set of byte writers, reader and hash that both replays and network messages use. Replay files and check sums must stay bit-for-bit identical, and so must what goes over the wire.

Today the replay header declares `hashBytes` as FNV-1a over a buffer, plus `replayHashStart` as the offset basis. The replay source keeps its own `putU8`, `putU32`, `putU64`, `putDouble` and `putVarint`, and a `Reader` struct. The reader holds a position and an optional `end`, checks every read against the bytes left, and keeps only the first `problem`, so a failure sticks. The network code has its own `put8`, `put16` and `put32`. They build the same little-endian layout from shifts, but they are a separate copy. Nothing in the code keeps these copies in step.

I'll move the writers, the reader and the hash into one game-level header that has no SDL in it, and have both the replay header and the network code include it. Another route would be for the network code to include the replay header and borrow its helpers. That would make network messages depend on every replay type just to write a byte, so a small header on its own is the cleaner boundary. In the replay header I keep `replayHashStart` but define it from the shared start value instead of a literal. That way callers that seed check sums, board hashes and network hashes with it don't need to change. The `hashBytes` declaration leaves the replay header because it now comes from the shared one.

The replay reader's `number(low, high, what)` is about replay semantics: it rejects non-finite values and anything out of range, and names the field in the error. So it doesn't belong in a generic reader. I'll make it a free function in the replay source that takes the reader. It should read the u64, fail with "bad " plus the name, and return 0.0 once the reader is no longer ok, which is the same behaviour as before. `Reader` becomes an alias for the shared reader type, so `getResult`, `getFrame` and the rest keep their signatures. The shared reader has to keep the exact semantics of the old one: "cut short" when too few bytes remain, the first problem kept, the `end` limit respected, and "bad number" for a varint that runs past 64 bits.

The encodings have to stay byte-identical. The network `put16` and `put32` wrote the low byte first, and so do the shared writers, so swapping `put8`/`put16`/`put32` for `putU8`/`putU16`/`putU32` leaves the wire format unchanged. The hash start must equal the old constant, or every saved replay's check sum and stored board hash would stop matching. Once the include line is in, the comment column on the `Replay` fields gets realigned. That is whitespace only.

Tests should load existing replay files and write them back, checking the output is byte-for-byte the same and that `replayCheckSum` is unchanged. They should encode each network message type and compare the result with known bytes. On the reader side, they should cover a truncated buffer (expect "cut short"), a varint longer than ten bytes, a reader with a set `end`, and a NaN or out-of-range double rejected with the right field name.